The news window currently has no limit on what downloaded news text can turn into once it is laid out. A hostile or broken feed could produce unbounded, deeply nested or unexpected markup. I want the page reduced to a small, flat set of blocks before it is rendered: paragraphs, up to three levels of headings, and bold text, with a cap on the number of blocks and output size proportional to the input. The fuzz harness should enforce this.

The fuzzer already decodes the news bytes and checks that the result matches either CP1252, UTF-8, or UTF-8 after a BOM. Nothing checks what the window does with that text afterward. I'm putting the layout step in its own unit so the harness can call it directly. One function parses a page into a list of blocks, and another turns those blocks into HTML. Keeping the parse and the render separate lets me bound each one on its own terms. The block count is capped by a constant. The HTML is limited to a fixed vocabulary: p, h1–h3 and b. Everything else, including any markup the feed itself sends, has to be escaped or dropped. If I only filtered tags in the feed's own markup, anything I missed would pass through, so I build the output from a whitelist instead.

The harness runs both the decoded text and the raw second part of the input, read as Latin-1, so unusual bytes also reach the parser. It walks every '<' in the output. Each one needs a matching '>' after it, and the tag name, with an opening tag's attributes removed or a closing tag's slash stripped, must be on the allowed list. Nesting must never exceed two levels (b inside a block) and must return to zero at the end. That means every literal '<' in the news text must be escaped. Finally, the output length must stay within 40 × input size + 64, which rules out blow-up from escaping or repeated wrapping.